Pressing Tab in the editor's panels stops on custom-drawn, mouse-only windows. These include the mapping picture, the projector list, the picker strips and thumbnails, the toolbar host, the section headers and the footer. On those windows the keyboard can do nothing, so focus seems lost. Tab should pass straight over them to real controls.

These custom controls derive straight from wxWindow and paint themselves. They respond only to clicks. Because they are plain wxWindow children, wx probably lets them take focus by default, so tab traversal lands on them. Nothing shows a focus cue there and no keys do anything. The cleanest fix is to override AcceptsFocus to return false on each of these classes: CMappingPicture, the projector-row list, the items, names and thumbnail pickers, the toolbar host, CSectionHeader and CFooterWnd. Each gets a short comment saying why. The picker ones point to CreatePickerWindow. The header says Tab passes on to the section's controls. The footer notes that Process is on F5.

I prefer this to adjusting tab order in each parent, or to eating focus events in the handlers. The window itself reports that it takes no focus, so every parent's traversal skips it on its own terms. Clicks keep working, because mouse events do not depend on focus. It still needs a check that no child of these windows relies on keyboard events. A test should tab through a panel and confirm that focus never rests on any of these classes. It should also confirm that clicking them still fires their callbacks.